The GTK menu code builds actions, menus, sections, menu items and icons, and it manages every reference by hand. Each g_*_new is followed later by a matching g_object_unref or g_variant_unref, and per-action signal data is freed by a lambda deleter written inline at each connect site. That works today, but the bookkeeping is easy to get wrong: it breaks on an early return, or when code is added between acquire and release. I want the menu code to hold its GObject, GVariant and signal-data ownership through scoped, self-releasing ownership, the same way as the rest of the GTK platform layer, with no change in behaviour.

Right now PageActions::add creates a GSimpleAction, which is either stateful or not depending on entry.checked, and sets whether it is enabled. It connects "activate" with a raw new ActionRecord, freed by an inline closure-notify lambda. Then it adds the action to the app's action map and unrefs its own reference. on_activate fetches the state with g_action_get_state, reads the boolean and unrefs the variant by hand. append_entries keeps a raw GMenu* section and swaps it inside close_section with an unref followed by a fresh g_menu_new. It does the same dance for submenus, menu items and themed icons, and the section gets a final unref at the end.

Nothing here leaks today. But every release is a separate statement that has to stay in step with its acquire, and the pattern repeats in the menu bar's add_command_actions and install. It also shows up in the D-Bus ShowItems helper and in the window focus state. The shared owned.hpp already offers Owned<T> and OwnedVariant wrappers. I'm adding two helpers next to attach_text. One is connect_owned, which gives a std::unique_ptr to g_signal_connect_data with a typed deleter. The other is attach_owned, which does the same for g_object_set_data_full. With those, the inline deleter lambdas go away and the ownership shows in the types.

In this file, the action becomes a const Owned<GSimpleAction> and is passed with .get() everywhere. The explicit unref disappears, because the Owned drops our reference when add returns, after g_action_map_add_action has taken its own. The ActionRecord becomes std::make_unique<ActionRecord>(ActionRecord{...}) and goes through connect_owned, so the connection still frees it when the handler is disconnected or the action goes. The state variant in on_activate becomes an OwnedVariant. g_action_get_state returns a new reference, so adopting it is correct. I leave g_variant_new_boolean passed straight to set_state, since that is a floating reference the callee sinks. The same applies to the stateful constructor's initial state, which must not be wrapped.

The section in append_entries needs care. It is mutable and captured by reference in close_section, so it is a non-const Owned<GMenu>. Replacing it becomes section.reset(g_menu_new()), which releases the old section after g_menu_append_section has already taken its reference. The trailing unref goes away because the destructor handles it. This does assume that reset on Owned adopts the new pointer and unrefs the old one, and that is worth checking in owned.hpp. Submenus, items and icons become const Owned locals scoped to their block. The `continue` paths now release automatically. The empty-section case keeps its meaning: close_section still appends only when the count is greater than 0, and an unused final section is simply dropped.

In other files, MenuBar gets the same treatment for its command actions and per-submenu GMenu. The ShowItems helper switches to g_autoptr(GError) plus Owned and OwnedVariant. let_pages_see_keys_first uses attach_owned for PageFocus. This file needs <memory> for make_unique and an include of owned.hpp.

There is little new logic to test. Useful checks: build a menu with nested submenus, icons, check items and separators, then confirm the model's item counts and that no empty trailing section appears. Activating a checked action should flip its boolean state. Calling PageActions::clear, or replacing the menu, should destroy each ActionRecord exactly once. Running under a leak checker with repeated menu rebuilds should show no growth in GMenu, GMenuItem or GSimpleAction instances.